Opening a backup from the File menu's "Резервные копии…" dialog does not behave like opening a configuration file through "Открыть файл конфигурации…". The backup's contents load into the image, but the window title, the recent-files list and the refusal while a device operation runs are not handled the way the main window handles any other opened file. Opening a backup should act exactly like opening that file normally. The same three load-failure messages are also written out in several places, and they should come from one source.

Right now BackupsDialog::openSelected calls readConfigFile straight into host_.image() and shows its own warning when the load fails. It never goes through TForm1::openConfigurationFile. That function is what refuses while session_->busy(), calls showShownPage, puts the path in status panel 0, adds the file to recent_, and probably updates the window title. So a backup opened from the dialog skips all of that, or part of it. I'll give the dialog an optional OpenFile callback, a std::function<bool(const QString&)> that returns whether the load succeeded. When the callback is set, openSelected hands the path to it. When it isn't, openSelected keeps its current direct-load fallback, so anything else that builds the dialog with no callback behaves as it does now. createBackupsAction passes the callback through, and in createMenus TForm1 wires it to openConfigurationFile.

The other way to do this is to make the dialog depend on TForm1 and call into it directly. I'd rather not: the dialog only knows OperationHost, and it already takes CompareWithFile as a std::function. Adding a second callback follows that existing pattern. The dialog keeps its own loadFailureText in an anonymous namespace, while TForm1 and the compare/import code each spell out the same three strings. I'll move the function into a shared ui header and use it everywhere. Then the two cases in openConfigurationFile that only warn can share one branch. CannotOpen stays separate because it also removes the path from recent files.

For the test, the backups test should build the dialog with the open callback set to form_->openConfigurationFile. It should check that the image, status panel 0, and now the window title all reflect the opened "_read.cnt" path.